Files packed into an installer archive lose their permission bits. A program or script installed from an archive comes out without its execute bits, so it cannot run after installation. The source file's mode should be stored with each file in the archive and carried back to the installed file, and to plain copies, so that installed programs run as they did before packing. Archives written before this must still extract unchanged, with their files given the mode of a new file. The 176-byte header layout must stay the same.

Today `HeaderFromFile` fills the header with the source's size and last-write time and then reads its version resource. It takes nothing from the file's permissions. `EncodeFileHeader` zeroes all 176 bytes and writes `HeaderIndex` at offset 0 and `FileDate` at offset 8, so bytes 4 to 7 are always written as zero and nothing decodes them. That gap is where I'll put the mode. Growing the header would break every reader of the fixed 176-byte layout, and this way old archives still decode.

A plain zero in that slot can't tell "never recorded" apart from a real mode of zero. So when `WinGetFileMode` succeeds, I store `kFileModeRecorded | mode`, and when it fails I leave the field at zero, which reads as unrecorded. `EncodeFileHeader` writes the field as an int32 at `oFileMode`, and `DecodeFileHeader` reads it back into the unsigned `FileMode`. `TFileHeaderRecord` needs a `FileMode` member that probably starts at zero, so headers built elsewhere stay "unrecorded". The offsets table in the header file should gain the field.

The extract and copy side then has to turn a recorded mode into the installed one. It keeps the source's read and execute bits, lets only the owner write, and always gives the owner read and write so the installer can replace the file and the uninstaller remove it. It should fall back to a new file's mode when the flag is absent. It also has to apply the mode when overwriting an existing target of a different mode. Tests should pin the byte-exact header of a one-file archive whose source has mode 0640, a set of source modes against their installed modes, a plain copy, and an archive with zero at the mode offset still extracting.